Files stored inside a big-file archive cannot be opened when their names contain accented letters. Asking for such a file, in any case and with either slash, fails even though the entry is in the archive under its lower-case name. Localised data with names like "été.txt" must open like plain ASCII names. At the same time, the tests should state exactly how loose-file lookup treats case and path separators, so that any later change to name folding is caught.

The file manager upper-cases a requested name with the current language's code page before it asks the archive. The archive holds the entry in lower case and probably folds names only within ASCII. A name like "Txt\\\xE9t\xE9.txt" then reaches the archive with the accented letters upper-cased by the manager, and the archive's own folding never matches them back to the stored entry. The fix belongs in the archive's name comparison: it has to fold accented letters the same way the manager does. Lowering the name in the manager instead would only move the mismatch, because other callers still hand the archive upper-cased names.

I want a test that builds a one-entry archive on cd1, lists the file with an accented name, and opens it twice. The first open uses the exact stored spelling. The second uses "TXT/\xC9T\xC9.TXT", which is upper case throughout with a forward slash. Both must read back "summer". That covers case folding beyond ASCII and a forward slash on the archive path together.

While I am in this file, the loose-file test needs tightening. It currently looks up "snd/both.wav" with a forward slash. The list's key keeps the separators as written, so I change that lookup to use a backslash. That still checks case-insensitivity. I also add an explicit expectation that "Snd/Both.wav" is not found. This pins the separator behaviour and records it in the assertion message, so nobody reads the loose and archive paths as normalising the same way.